An interrupted product download throws away everything it has already fetched, so every retry starts each file from zero. Updates should resume from the bytes already on disk, but only while the server's copy is unchanged. Leftover partial data should not linger in the download folder.

Right now runPhases fetches the removal list, checks disk space, then calls downloadFiles with only the downloader, record, manifest and folders. The removal list is used only later, by installWhole. tidyDownloads deletes the copy for each manifest entry and nothing else, so any partial data left beside those copies stays behind. To resume, the download phase has to keep partial bytes together with the validator (entity tag or date) of the answer they came from. It then sends that validator as If-Range, so a changed file comes back whole and the sink starts over. A validator read back from disk should be size-capped like the other documents.

I pass the removal list into downloadFiles, defaulting to empty when fetchRemovalList returns nothing. That way the phase can probably discard partial data for files that are being dropped instead of resuming them. tidyDownloads also clears all remaining partial data, using an empty keep set. The test fixture gains a removal list member. Tests should pin down resuming with a matching validator, a full restart on a mismatch, discarding partial data for removed files, and a tidy that leaves no partial data behind.